Clips built by a script cannot be stopped or watched while they do long work. A Reverse deep inside the graph reads its whole input on the first pull, and nobody can see how far along it is or cancel it. Every clip a script run produces should share one control per run, so progress can be reported and a stop request honoured.

Today the Evaluator keeps a const reference to the caller's EvalContext and returns whatever def.call produces, untouched. Nothing ties a returned clip to the run that made it, so a pass holding only the final clip has no handle on a Reverse buried in the graph. EvalContext is gaining a shared WorkControl and FunctionTable gets result hooks. I'll have the evaluator call m_table.onResult after every built-in returns, so the filter layer can hand each clip the context's control. Doing it through a hook keeps the script layer ignorant of clips, instead of inspecting values here.

When the caller gives no control, the run needs its own. I can't write into a const reference, so I store a copy of the context and fill control with a fresh WorkControl in the constructor. Copying is cheap (a string, a bool, a shared_ptr). args.context must keep pointing at the member, so functions see the same control. Since adoptControl keeps an existing control, a clip that already has one is not overwritten. Tests should check that a script's clips report the caller's control and throw Stopped after requestStop, and that a run with no control still gets one.